The cell store needs the leaf node of every good record on an axis, in tree order. Today callers have to look this up one record at a time through the axis's coordinate and source order. There should be one bulk way to fill a caller's buffer with these leaves. It must give 0 where a record has no ordinal, and it must stay correct however the axis was sorted or filtered.

Right now the axis container exposes Coordinate() and the source tree exposes SourceOrderIndexes(). The leaf of good record g is Coordinate()[SourceOrderIndexes()[g]], and each caller probably repeats that indexing with its own bounds handling. I want a single const method on TtvxAxisContainer that writes AGoodCount entries into a caller-owned buffer. I'm choosing a buffer over returning a vector so the cell store can fill storage it already has without an extra copy.

The edge cases shape the loop. The order list may be shorter than AGoodCount, so I clamp the walk to its size, and a negative count is treated as zero. An ordinal that lies outside FCoordinate yields 0. Any tail past the ordered part is zero-filled. The declaration in the header needs a comment spelling out this contract. A test should build axes through every sort path: a small key, a multi-pass wide key, a key too wide for one word handled level by level, filters, groups, and a single leaf. For every good record it should check that the leaf's path matches the record's own values and that the filled list equals the coordinate of the tree-order ordinal.